The HTTP handler's two requests, the generic GET used for an action and value and the post_sticker_record POST, still parse the whole reply body inside their completion with no size or shape bounds. Other network callers are moving to read replies off the main thread with limits. These two should work the same way, so that a large or hostile reply cannot stall or bloat the main thread. Callers must see no other change: a GET still accepts any JSON, even a list, and an unparseable body still reaches success as "no value".

Today httpHandlerGet and postTickerRecorderTask both go through net::sendAccepting2xx. Their lambdas check response.error, map it through ServiceError::transport with the status, and then call base::parseJson on response.body with JsonTopLevel::Any. For the GET, the parsed optional goes straight to success, and a failed parse simply gives nullopt. For the sticker post, the result is only logged when "status" is true. Nothing bounds the body before parsing. Judging by the other callers being reworked, this completion probably runs where the main thread pays for the parse.

I want the shared JSON-reply path from platform/net/JsonReply.h, the same one service_transport::sendJson now uses. I will call net::sendForJson with a JsonReplyLimits whose top is set to JsonTopLevel::Any, and pass the action as the reply's label ("post_sticker_record" for the post). The callback then gets the Response and an already-read JsonReply. I could instead call net::readJsonReply inside the existing lambda, but that keeps the parse wherever the completion runs, which is the problem. It is better to let the shared path do the read and apply its limits, and to keep each callback thin.

There is a new outcome to handle: a reply the reader refuses, carried in read.refused as a NetError. I treat it like a transport error. Whichever error is present, response.error first and then read.refused, goes through ServiceError::transport with response.status, to failure for the GET and to the "请求错误" log line for the post. A body that just fails to parse is not refused, so read.value is empty and the GET still calls success with nullopt, as before. The comment about screens judging the shape stays with the limits, since that is why the top level is Any. For the post I check "status" and "result" on read.value exactly as before.

A test should pin down four things. A valid list reply reaches the GET's success unchanged. An invalid body gives success with an empty optional, not failure. A reply the reader refuses reaches failure as a transport error that carries the HTTP status. A transport error still takes precedence over anything read. Whether sendForJson hands the callback back on the main thread is worth checking in JsonReply, because success and failure here are UI-facing.